Reading a batch of questions from a bank file saved as UTF-8 is slow on large banks. Every batch read converts the entire file to CP932 again, even though the load already checked the file and only a handful of question texts are needed. The cost grows with the size of the bank, not the size of the batch. Batch reads from an unchanged UTF-8 bank should cost roughly what the batch needs, and must return exactly the same texts, cut to the same limits, as they do today. CP932 banks and changed files must keep working as they do now.

Today `ReadBatchTextsFrom` passes `bytes` through `Cp932Text` before it builds a `LineReader`. For a UTF-8 bank, that converts every line of the file, although the loop only keeps the texts of the questions in `Batch`. It skips the header, checks one line with `CheckUnchanged`, skips the lesson lines, and walks question by question up to the last batch index, reading views capped at `kHeaderBytes` or `kTextBytes`. The whole-file conversion is the part that does not scale.

The load has already done the expensive work. It converted the whole file, so it knows every character has a CP932 form, and conversion does not change the line structure. If I record on `Bank` that the load found the file UTF-8, and the stamp still matches `LoadedStamp`, I can walk the raw UTF-8 lines and convert only the texts I keep. In `LoadBankText`, a non-empty `converted` buffer is the signal. A pure-ASCII file probably leaves it empty, and then the old path costs nothing extra anyway. Any other case, such as an unknown stamp, a changed file or a CP932 file, stays on whole-file conversion, which also keeps its error reporting for bad characters.

The limits are the subtle part. `kHeaderBytes` and `kTextBytes` are CP932 byte counts. A kana or kanji is two bytes in CP932 but three in UTF-8, so applying these limits to UTF-8 bytes would cut at the wrong place and could split a character. On the UTF-8 path I read whole lines with no limit. For each kept text I convert it with `Utf8ToCp932` and then cut the result to `kTextBytes` with `CutBytes`. That should give the same text the full conversion followed by `NextView(kTextBytes)` gives today. I still need to confirm that `CutBytes` cuts at the same boundary as `NextView` for a lead byte at the limit. I also need a look at what `CheckUnchanged` compares its line against. On this path it receives an uncut UTF-8 line, and if that line is stored in CP932 form the comparison could fail. A leading BOM must be skipped, since the load's conversion dropped it.

The views no longer come from one converted buffer, so `keep` returns an owned string in both branches. On the CP932 path it is a plain copy, as before. The comment about views into `bytes` still holds, because only the batch texts are materialised.

To make the per-text conversion cheap, and the load too, I want a fast path in `Utf8ToCp932` and `LooksLikeUtf8`. Lead bytes `0xE1` to `0xEC` followed by two continuation bytes cover most kana and kanji, and they need no overlong or surrogate checks, which is why `0xE0` and `0xED` are left out. In the converter, a table entry above `0xFF` writes two bytes directly. Anything else falls through to the general decoding, so single-byte results and unmapped characters behave as before.

Tests should read the same batch from a UTF-8 bank, with and without a BOM, and compare against texts taken from a whole-file conversion. The cases should include a text longer than `kTextBytes` that ends mid-kanji and a header or lesson line longer than `kHeaderBytes`. They should also check that a file modified after loading still takes the old path and still raises the truncation error. A CP932 bank should read exactly as before. Form 3 choices need covering as well, along with the reset of slots for forms outside 0 to 3.